The argument checks for a clear request live only inside the OpenGL device's Clear. Any other device path, or a test, that needs the same rules would have to copy them. Clear requests should be validated the same way everywhere, with the rules kept in one place.

GlDevice::Clear starts by rejecting bad calls with D3DERR_INVALIDCALL. It rejects a nonzero Count with null Rects, a Flags of zero, and any flag bit outside D3DCLEAR_TARGET, D3DCLEAR_ZBUFFER and D3DCLEAR_STENCIL. Only after that does it apply pipeline state and build the GL mask. The shared header that holds CheckTextureRequest and CheckDraw already keeps this kind of validation in inline helpers. The clear rules belong there too, so other implementations and tests can reuse them and not drift apart.

I am moving the condition word for word into an inline CheckClear(Count, Rects, Flags) that returns D3D_OK or D3DERR_INVALIDCALL. Clear then returns whatever non-OK result the helper gives. Color, Z and Stencil are not checked before or after. The early return still comes before ApplyPipelineState, so a rejected call touches no GL state. A test should pin down each rejection case, and check that a valid call with Count zero and null Rects passes.